This file no longer matches the project's formatting style. Running the formatter over it would rewrite several lines. Some lines run past the line-length limit: the long Portuguese messages in `folderProblem` and the `base` assignment in `freeName`. In `folderStem`, short if/else branches sit on the same line as their condition, and one `isDir` check is wrapped even though it fits on one line. I want the file formatted like the rest of the code so formatter output stays clean and diffs stay readable. Behaviour and message texts must stay exactly the same.

The file works, but its layout is not what the formatter produces. In `folderStem`, the loop body is an if/else chain with each branch on the same line as its condition. The formatter only keeps short ifs on one line when they have no else, so it puts each branch on its own line. In `ProfileList::folderProblem`, the unreadable and unwritable messages are long `QStringLiteral(...).arg(p.name, where)` calls that go past the limit. The not-found message, by contrast, is wrapped although it fits beside its `if`. In `freeName`, the ternary that picks "Aluno" or the simplified, truncated wanted name is too long for one line.

My plan is to take exactly what the formatter produces and change nothing else. For the long messages, the break goes before `.arg(...)`, with a continuation indent, and the literals themselves stay whole. Splitting a Portuguese message across concatenated literals would make it harder to search for and easier to damage by accident. The `base` assignment breaks after the `=`. I considered raising the limit or adding formatter-off markers, but the other files being reformatted alongside this one follow the same rules. One exception would only mean the same drift comes back later.

Nothing here may change what the code does. The `folderStem` stem rules stay the same: lowercase ASCII letters and digits, single hyphens, no trailing hyphen, the `left(24)` cut and the "aluno" fallback. The order and wording of the `folderProblem` checks stay the same, and so does `kMaxNameLength - 5` in `freeName`. The existing tests for folder stems, folder problems and free names should pass untouched. A formatter check over the file should report no changes. The real behaviour changes happen elsewhere: the session puts the learner's name in the window title when there are several learners, and the start dialog may remove the active learner. This file only needs to be kept out of the way of those changes.